When the player's jeep model lacks a rigid body or a wheel, the log only says the object "gets no car: it has no …", which leaves a user unsure which vehicle is meant and which file to fix. The message should name the player and point at the jeep's model file.

BuildPlayer loads "jeep.rdf" through LoadModel and then calls physics->AttachCar(player). When that model has no rigid body or one of the wheels in CPCar::WheelNames, AttachCar writes a log line built from the object's own name. That line names neither the player nor the file, so nobody learns which file to repair. AttachCar is also used for other vehicles, and tests call it with only the vehicle. So the vehicle's object name should stay the default. Callers that know more can pass who the vehicle is and which model file it came from.

Here I hold the model name in one local. That way LoadModel and the log refer to the same file, and I pass "The player" along with "Data\\Meshes\\" plus that name. Setting the collision id still needs its existing null check, because the physics data may be missing. A test should pin down both wordings: the plain object-name line and the line naming the model file.